The peer-state header still declares only a do-nothing placeholder for telling the peer to start decoding, which always fails. Now that the real peer link exists, modules should reach the real peer calls through this header. The heartbeat and the peer server also need a shared count of missed heartbeats, so that loss of the peer is detected and cleared consistently.

Today this header holds the link word ClientSocket_connected with its three states. It also declares iNetServerMsgStartDecodeProcess, which is backed by a weak definition that does nothing and returns -1 until the peer server exists. The peer server and heartbeat are being built now, so that placeholder has to go. Its declaration belongs with the peer message calls, which I expect to live in link/peer_msg.h. The simplest path is to include that header here, so existing includers of the peer-state header still see the call without edits. I will still check each caller and remove the weak definition wherever it lives.

The other need is a counter of consecutive heartbeat waits that pass with no datagram. The heartbeat counts and resets it, and the peer server's accept also resets it, so it must be shared. I am declaring it here as an extern std::atomic<int> named disconnect_counter, next to the link word, because both modules already include this header. The definition has to be in exactly one source file, which still needs a look.

Tests should pin these behaviours. A datagram resets the counter. An accepted connection resets it. Waits that pass with no datagram raise it until peer loss is declared. The tests should also set and clear the counter around each case so state does not leak between them.